The test-only credential resolver that Python tests compare with botocore only covers the local sources today. It never touches web identity, SSO, the container endpoint or instance metadata, so tests cannot check that we match botocore for network-backed credentials. It should resolve through the same full default chain the client uses in production. Users also need a way to bound the instance metadata wait, because on machines without IMDS a test should not hang.

Right now the tool builds its provider with make_local_chain from chain.hpp. It fills ChainSettings with a region, process timeout, refresh window and an HTTPS STS caller, then runs the provider. Because of that, the JSON it prints only describes local resolution. ChainSettings now carries an HttpCaller for the unsigned network calls, plus an imds_timeout that defaults to 1,000 ms, and without the caller those sources fail with a clear error. So I switch the tool to make_default_chain from default_chain.hpp. Before building the chain I create a caller with make_http_caller and set settings.http. If creating it fails, I print error_json and return 0, the same way the STS failure path already does. That keeps the one-JSON-line contract the Python side parses.

I'm adding a --imds-timeout-ms flag that maps onto settings.imds_timeout. Tests on hosts with no metadata service can then shorten the wait without changing the default. The header comment needs to list the new flag and describe the default chain. A test should pin a few things. With a short --imds-timeout-ms and no IMDS, the tool still emits a single JSON line and doesn't hang. A local-only environment gives the same keys as before. A container-endpoint or web-identity setup should match botocore's resolved key id and secret hash.